Text boxes in the Windows build cannot reach the system clipboard. A user cannot paste text copied from another program into a text box, and cannot copy or cut from a box into another program. Text boxes should behave like ordinary Windows edit fields. Paste should take whatever Unicode text the clipboard holds. Copy and cut should put the selection on the clipboard, where other applications can read it. Characters outside ASCII, including those beyond the Basic Multilingual Plane, must survive the trip both ways.

The Win32 backend already wraps message boxes, beeps and screen size. It has nothing that reads or writes the clipboard. The text box code is gaining real editing: undo, selection, cut, copy and paste. That code asks the backend for `clipboardText()` when pasting, so the backend has to supply it, plus a `setClipboardText` counterpart for copy and cut. The shared UTF-8/UTF-16 conversions are also moving into a common `text/utf16.h`, so I am switching `wideOf` to `text::wideOf` here and dropping the old win32-only wide-text header.

For reading, I open the clipboard with `owner_` and ask for `CF_UNICODETEXT`. I use that format rather than `CF_TEXT` so nothing goes through the ANSI code page. I lock the handle, convert the NUL-terminated UTF-16 to UTF-8, unlock it and close the clipboard. If the clipboard cannot be opened or holds no text, I return an empty string. Paste already treats an empty string as "nothing to insert" unless a selection would be replaced.

For writing, I convert to UTF-16 and allocate a `GMEM_MOVEABLE` block with room for the terminator, then copy the units and unlock. Ownership is the subtle part. Once `SetClipboardData` succeeds, the clipboard owns the memory and I must not free it. If opening the clipboard or the set call fails, the block is still mine and I free it. I also check the allocation for failure, though not the lock, whose result is written through unchecked.

`EmptyClipboard` has to come first so this window becomes the owner. A test should round-trip a string containing a surrogate pair and an accented character through set and get. It should also check that a text box's paste picks up clipboard text written in another format path.